The control-item tests have drifted into overlapping cases. The level item is tested twice, once for index bounds and once for how its range is reported, and each test builds its own item. The effect parameter and record items each have a near-identical identity test. The clock test checking rate-copy buffer room also checks an unrelated sample-rate round trip. I'd like these folded into fewer cases that each state one contract clearly, with no coverage lost on index bounds, range order, identifiers, sources or null-pointer refusals. A smaller suite is easier to read and cheaper to keep current.

The level-item tests are split in two. ValueIndexesRunFromZeroToTheCount allocates a volume CLevelItem with two channels and a range of 0 down to -96 dB with a 1 dB step. It walks the index cases, checks that GetLevel refuses a null pointer, and checks that SetLevel(1, 10 dB) succeeds even though that value is above the maximum. ValueRangeComesBackInTheOrderGiven then builds a separate bass item with one channel and a range of +12 to -12 dB with step 256, just to read back GetLevelRange. The setup is nearly the same, so I can allocate once with the +12/-12/256 range and two channels, and run the index table, the null check, the out-of-range set and the range read-back against that one item.

The one thing to watch in that merge is the out-of-range SetLevel. Its comment says values outside the range are kept because clamping is the caller's job. With the old 0 dB maximum, 10 dB was outside the range. With a +12 dB maximum, 10 dB would be inside it, and the check would quietly stop proving anything. So the value has to move past the new maximum, and 20 dB does that. The index cases depend only on the channel count, which stays at two, so the case table should hold as written. I'll rename the test so the name covers both contracts it now states.

In the clock test, RateCopyNeedsRoomForEveryRate ends with a SetSampleRate(96000) and GetSampleRate round trip. That has nothing to do with the buffer room the name promises. I'll drop it from this test. Before I do, I should check whether the sample-rate setter and getter are exercised anywhere else. If they are not, the round trip belongs in its own small test rather than being lost.

The two effect tests follow the same pattern on different items. ParameterItemKeepsItsIdentity checks the ids from IdsOf, the GUID from GetIdentifier, the null refusal with STATUS_INVALID_PARAMETER, and the parameter count. RecordItemKeepsTheEnableByte checks the same kind of facts for CEffectRecordItem through SetUpRecord, GetRecordIdentifier and GetRecordParameterCount. It also does a SetEnable/GetEnable round trip. I'll combine them into one ItemsKeepTheirIdentity test that builds both items side by side. I'll give the record item its own id, 2u, so the two are not confused, and assert identifier, source id and count for each.

The enable round trip is the part I'm less sure about dropping. Identity is the theme of the merged test, and a plain set/get of a byte is probably covered by any test that drives enable. That still needs checking, and if nothing else covers it I'll keep it somewhere. What I must keep is the null-destination check on GetEnable. It returns STATUS_UNSUCCESSFUL where the other getters return STATUS_INVALID_PARAMETER. The test should pin the status the code actually gives today, with a comment saying it differs, so a future change to it is deliberate and visible. I'm not endorsing the difference by recording it.

Nothing outside this test file needs to change, since no production code is touched. After the edit, the suite should still assert the following. Level indexes run from zero to the channel count and a null GetLevel is refused. An out-of-range SetLevel succeeds. GetLevelRange returns maximum, minimum and step in the order given. Both effect items report their GUID, source id and count. Each effect item's null-pointer refusal keeps its current status code.